Fractions typed into the array editor, such as 1/3 or -2/7, are meant to be kept exactly. Saving the array to a file and loading it back must keep them exact. The same holds for whole numbers too long for a double, such as 12345678901234567891. Each such value must come back as the same exact number, so the reloaded system gives the same answers. Values that a plain decimal already holds, like 1/10 or 6/3, should still be written as ordinary numbers. Malformed pieces such as 1/0, 1/-3, 1/2/3 and /2 should read as they do today.

Today the array file round trip is tested only on doubles. roundTrip fills a Workspace from text, saves and loads it three times through either reader, and compares matrixValues. That is enough while every cell is a double. With fractions in the editor, the workspace probably carries an exact copy next to the doubles, reached through ws.exact(). Two systems can share the same nearest doubles and still differ exactly. The elimination would then give different answers. So comparing doubles no longer proves that the file kept the system.

The rule I want for the writer is this. A value goes down as a decimal when that decimal reads back to the same exact value. Otherwise it goes down as a fraction in lowest terms. In the write test, 1/10 becomes 0.1, 1/4 becomes 0.25, 5/2 becomes 2.5 and 6/3 becomes 2. Values such as 1/3 stay 1/3, -4/14 becomes -2/7, and 2.5/3 becomes 5/6. The Unicode minus in −1/3 comes out as an ASCII -1/3. The sign layout stays as the other rows show it: a leading space for positives and none for negatives. I prefer this to writing every cell as a fraction, because files without fractions stay byte for byte as before and remain readable as ordinary numbers.

Whole numbers need care. 1e300/1e-300 is an integer with 600 zeros, and a double cannot hold it. 12345678901234567891 and -9007199254740993 are past 2^53. These should be written as the full integer over 1. The trailing /1 makes the reader treat them as exact rather than rounding them to a double. By contrast, 9007199254740992 is exactly a double, so it can keep the usual form 9.007199254740992E+15. The test should pin both sides of that line.

The malformed pieces must not change. 1/0, 1/-3 and 1/2/3 each read as 1, and /2 reads as 0, as the reader handled them before fractions existed. I add a write row for these so a later change to the parser cannot quietly turn them into fractions. Probably the arraytext tests cover the same pieces from the parsing side.

For the round trip I need the exact value of every cell. That is the exact copy when there is one, and otherwise the double converted through exactValue. A small helper, exactCells, builds it as strings for QCOMPARE. I also solve the typed system once at the start and check that each reload solves to the same answerLine. New roundTrip rows mix fractions, decimals and 1e-300/3, and one row uses integers past a double's range.

The writer and reader themselves, the fraction parsing in the array text and the workspace's exact copy probably change elsewhere. The fuzz harness probably gains a fraction-file target as well. I still need to check that the file reader accepts the n/1 form and an integer of 600 digits without any length limit cutting it.